When a transcode asks for a time span that starts past the end of the video track, the request is not rejected up front the way an empty track is. The failure only shows up once decoding is already under way, after the response has begun, instead of being reported as a clean input error. A span beyond the track's end should be treated as the input's fault and answered before the response starts, just as an empty track is.

At present, transcoded_video_samples wraps the raw input in first_sample_source_t right away, before create_span_decoder runs. That wrapper pulls the first sample early, so a track with no samples fails before the response starts. For a span with a nonzero start, create_span_decoder then stacks create_seeking_source on top of that already-wrapped input. The first-sample check therefore looks at the track's own first sample, which exists. When the seek skips past everything, nothing checks up front that any sample is left, and the failure probably surfaces late, inside the decoder or the timespan filter. There is also an ordering problem: the seek should read the loaded table it starts from, not a source that has already pulled a sample out of it.

So I will drop the early wrap in transcoded_video_samples and apply first_sample_source_t in create_span_decoder instead. In the default-timespan case it wraps the input directly. In the span case with a nonzero start it wraps the seeking source, so an empty result after the seek is caught as the input's fault. Wrapping under the seek would not work, because the check has to see what the seek leaves behind. I will update the class comment to name the past-the-end span case and add a note about why the check sits above the seek. Tests should cover three cases: a span past the track's end gives an input error before any output, an empty track still fails the same way with the default timespan, and a valid span with a nonzero start still decodes correctly.